Scanning a folder tree with several walk threads spends needless time contending on the progress object. Every thread bumps the file and byte counts and checks for cancellation once per folder, and each of those calls takes the same lock that guards the phase text and the unreadable list. Progress and cancel checks should stop serialising the walkers, with unchanged behaviour.

Right now every accessor and mutator on ScanProgress takes one mutex. That covers files(), bytes(), isCancelled(), add() and cancel(), and also setPhase() and the unreadable bookkeeping. The walk threads call add() and isCancelled() once per folder, so on a wide scan they all queue on that mutex. The values involved are independent: two counters and a flag. Nothing needs files and bytes to be read as a consistent pair, because the UI only displays them. So I can make _files, _bytes and _cancelled std::atomic and use relaxed loads, fetch_add and a relaxed store. The cancel flag orders no other data; a walker just has to see it eventually and stop.

The mutex stays in place for _phase, _unreadableCount and _unreadable, since the QString and the QList need real mutual exclusion. The header needs <atomic> included. With atomic members the class stays non-copyable, as the mutex already made it, so no copies of ScanProgress need checking. One edge case: a reader can now see files updated before bytes, which is harmless for display. A test should run many threads calling add() and check the final totals exactly. It should also check that cancel() becomes visible to isCancelled() from another thread.